A positions file with an oversized number, such as 99999999999, is read today as a wrapped 32-bit value. That value lands in the POSITIONS table as if it were a real target. A row whose position lies beyond the stages' travel can also be sent to with Go to, or included in a map scan, and the stage would run into its limit switch. The reading should stop at the offending line and say so. Go to should refuse such a row before anything moves, and a map should not start on it. A test should pin all of this down.

Right now `positions_parse` reads each pair with `" %d %d"`. An out-of-range number overflows into some wrapped int, and `do_load_positions` writes it straight into the table. Nothing warns the operator. `goto_position` takes the row's X and Y and drives both stages. `map_check` already collects travel problems into `f.outside`, but it only treats them as part of the question to the operator, so a map can still start over them.

I plan to read each pair as `long long` and check it against `INT32_MIN`/`INT32_MAX`. On overflow the parser reports `tooBig` and seeks back to the pair's start. That way the existing "rest of file" line reporting names the bad line. It is better than clamping, because a clamped value would still be a fabricated position. The loader then pops up a message naming the line and the rows that were loaded. It also notes in the journal which rows lie beyond travel.

For the travel limit itself, I reuse `position_travel_problem` in two places. `goto_position` checks the cells before setting `STAGE_BUSY`, so nothing moves. `map_check` returns false with a popup listing at most eight rows, with no question asked. Edge cases are a row index outside the table, where the cell read fails and the old behaviour applies, and a non-seekable input, where no seek back happens.

The test loads a file whose third line overflows. It asserts the popup text and that the wrapped value 1215752191 never shows up. It then puts -99999999 into row 3 by hand and checks four things: Go to is refused, POS_X/POS_Y do not change, the map refuses to start, and map.dat stays empty.